The digital signals window cannot show measurements yet. The analog window is gaining a measurement panel, and the digital window should offer one too, with columns that fit logic signals. For each signal it should give frequency, period, duty cycle and number of edges, with no unit column. Once both cursors are placed, the figures should cover only the span between them, and the span itself should be shown. With one cursor or none, they should cover the whole signal. Without this, reading a digital trace's timing means counting by eye.

The digital window already draws its traces, places cursors with signed differences and lays out sixteen traces of one period. It has nothing that measures a trace. The analog window is getting a measurement table, and the same switch in the base signal window probably turns it on. The columns that table offers are analog ones, and a unit column means nothing for a 0/1 signal. I would rather reuse the shared panel with a digital set of columns than build a second table only for this window. The panel keeps its layout: it has six columns, and the unit column stays in place but hidden. That keeps both windows consistent and lets them share the cursor-follow logic.

The figures must follow the cursors in a precise way. With only the left cursor down, the panel still measures the whole signal. Only when both are placed does it switch to the span, and a label gives the span's start and end times. Edge counting over a span must count only transitions that happen inside it. A level already high at the span's start must not count as an edge.

The test should use a signal that is high 3 samples in 10, over 100 samples of 1 ms. It should pin down six columns, the hidden unit column and the frequency header text. The first row should read 100 for Hz, 30 for the duty cycle and 19 edges over the whole signal. With the cursors at 10 ms and 29 ms, the panel should show 3 edges, after the span label shows both times.